When the harness is started from a shell whose current folder has been deleted, it cannot name that folder. Today the project folder then comes out as an empty string, and later code reads an empty folder as the file-system root. That can send git, and perhaps other file work, to the wrong place. In this case the harness should use "." as the project folder, still print the tree dump normally, exit with status 0 and write nothing to stderr. There should be a startup test that starts the harness from a removed folder and confirms that git is pointed at ".".

When the process's current folder is removed, asking for the current path fails, and the project folder is left empty. Downstream code treats "" as the root of the file system, so the git call that reads the banner information, and probably other path joins, aim at "/" rather than at wherever the user actually is. The fix in the harness is to fall back to "." whenever the current folder cannot be named. I still need to look at where the project folder is computed to apply that. This test file only has to reproduce the situation and pin the result.

The fixture's harness() helper runs the binary through "/bin/sh -c 'exec "$@" 2>$HARNESS_TEST_ERR'" with a fixed environment. To start from a deleted folder I need shell commands to run before the exec, and I need more environment entries. I am adding two fixture members: a prelude string that goes in front of the exec script, and extraEnv, which is appended to options.env. Both default to empty, so every existing test behaves as before. I prefer this over adding more parameters to harness(). Only one test needs them, and setting the members in the test body keeps the many call sites unchanged.

For the test itself, the prelude makes a folder, changes into it, and removes it with "rmdir ../gone". The shell and the harness it execs then sit in a removed folder. To see what the harness does, I put a fake git first on PATH. It appends each argument on its own line to a file named by GIT_ARGS and exits 128, so it behaves like git outside a repository. If the real PATH variable is unset I fall back to "/usr/bin:/bin". The fake needs owner execute permission, otherwise the shell would skip it.

The assertions check several things. First, the run with "-screen tree -dump -project demo" exits 0. Second, its output starts with "Demo shop (in_progress)\n", so the failing git did not break the dump. Third, stderr is empty. Finally, the recorded git arguments start with "-C\n.\n".

I split the last check into an ASSERT that the arguments begin with "-C\n", followed by the full expectation. That way a failure tells me apart two cases: git was never called with -C at all, or it was called with the wrong folder, for example an empty line for "". This depends on the banner code calling git as "-C <folder>" first. The fix should keep that call shape. If it does not, the ASSERT will point that out.